The code export forgets everything between uses. Each time the dialog opens, the format, layout and invert/progmem options have to be chosen again. A kept profile also cannot mean "just the pattern I was looking at". The export should remember its last choices, and profiles should be able to name a single current pattern.

Today CodeProfile holds a layout, a format or template, invert, progmem, a name and a patterns string. That string is either empty, meaning all patterns, or the export dialog's range text. A range can point at one pattern, but it is not marked as the one that was shown when the profile was kept. I add a special patterns value, "current", with an int pattern beside it. The sidecar writes pattern only when patterns is "current". When reading, it rejects a pattern that is not an integer from 1 to INT_MAX.

For the settings I want a one-line text, not a second TOML table. It leaves out the name and patterns, because those belong to a file rather than to the user. I write format or template last, because a template path may contain blanks, so the parser takes that value to the end of the line. Parsing keeps any field it does not understand or that is invalid: an unknown layout, an invert that is not "0" or "1", or an empty value. A test should check that text round-trips, that a template with spaces survives, and that a bad value leaves the profile unchanged.